The same ASCII lower-casing helper is written out more than once: the search header has its own `ascii_lower`, and a parsing source file has a private `lower`. Both copies do the same job. I want one shared definition that every caller uses, so a fix or an audit only has to happen in one place.

Right now the search header defines an inline `ascii_lower` in `tabulon::search`, and `contains_caseless` uses it to compare each text byte against a literal that is already lower case. Another source file has its own `lower` with the same body for `equals_ignoring_case`. The search implementation calls the unqualified `ascii_lower` inside `caseless_literal`. The mapping is small, and it belongs with the byte-level helpers in the UTF-8 header, which already deals with single bytes and continuation checks. So I'll make it a constexpr `utf8::ascii_lower` there, delete both copies, and have every caller qualify the name.

The header has to include `core/utf8.hpp`, and so does the parsing file. Removing the search-namespace definition will break any other unqualified caller at compile time, which makes the rest easy to find. Behaviour should not change. A test only needs to check that 'A' through 'Z' map to lower case and that every other byte comes back unchanged, including bytes at or above 0x80, where `char` may be signed.